Importing a scan into a catalogue is not all-or-nothing today. The records are committed first, and the disc's tree is written afterwards in a separate step. If writing the tree fails, the catalogue holds a disc without its tree. If another import or program has the catalogue open, the import fails at once and the user only gets a generic "not writable" message. A refused record is reported only as "position stored + 1", which may not be the record that was actually refused.

What is wanted:
- The tree goes in with the records, so a tree failure leaves nothing stored.
- A held catalogue is waited on for a while, and the wait can be abandoned.
- Locks and tree failures are reported as their own outcomes.
- The exact refused record is reported.
- The import states when something failed after the commit, so nobody imports the disc twice.

Right now `ImportRun::into` takes a plain catalogue string and opens a `CatalogueTable`. It maps an `edit()` failure to `NotWritable` and appends every record. From what the table reports, it gives back `ConnectionLost`, `RecordRejected` with `stored`, or `Done`. The tree is left to the caller, and the window does it after the commit: it catches the `AppError` and reports it later. So a tree that cannot be read or stored leaves half an import behind. A catalogue that is locked looks exactly like one that cannot be written.

I plan to give `into` a `CataloguePlace` and an `ImportSteps` holding two optional callbacks. The first, `tree`, is called inside the transaction once every record is in, and the table stores its result. If it throws, or storing fails, the outcome is `TreeFailed` with nothing stored. The second, `waiting`, is handed to the table and polled about every 50 ms while the catalogue is held; returning false gives up. I prefer callbacks over passing a timeout. The CLI has a `--wait` seconds option and the window uses a fixed wait, and each caller has its own way of telling the user and of cancelling. Both can share one interface this way.

In `ImportOutcome` I will:
- add `Locked` and `TreeFailed`;
- add an optional `rejected` number counted from 1, with callers falling back to `stored + 1`;
- add `failureAfterCommit`, for a tree file that cannot take its name after the records are committed. The result is still `Done`, since the records stay.

The `CatalogueTable` interface probably needs `setWaiting`, `storeTree`, `locked`, `refused`, `failure` and `failureAfterCommit`; I still need to check that. Telling `Locked` apart during `edit()` by comparing the message text is fragile.

Tests should pin down the following:
- A throwing tree callback leaves zero records stored.
- A held catalogue without `waiting` fails at once as `Locked`.
- `rejected` matches the actual refused record.
- A post-commit failure still returns `Done` with its message.